When the wizard closes, its settings are written back to the settings store. If that write fails, nothing tells the user, so the next run quietly starts with old or default settings. The save is also skipped when the wizard's sheet ends by an error rather than returning normally. The wanted outcome is that the settings are written back however the sheet ends. When they cannot be kept, the user is told where and why. This also holds on the signal shutdown path, where the reason should go to the log and to stderr rather than to a box.

Today run_wizard calls convertor.save_settings() as its last statement, after the block that holds the shell and its pages. If anything in that block throws, that call never runs. Also, save_settings returned void, so there was nothing to report. The convertor now returns a bool from save_settings and exposes settings_failure() with a message naming the store path and the system's reason. I have to use both here, and in wizard_end_by_signal as well.

To cover every way out of the sheet I'll use a small RAII keeper. It is constructed right after the quick-launch branch returns, so the path that calls leave_saved_settings is untouched. Its destructor saves and shows wizard_shell::error with the failure text. A try/catch at the end of the function would also work, but it would have to rethrow and repeat the save in two places; the destructor also runs during unwinding. Because of that, the destructor must not throw. I catch tk_exception through tk_log_internal_error and std::exception through tk_log::write. The keeper is non-copyable so it cannot save twice. Declaring it before the shell's scope means the shell is already destroyed when the error box appears.

In the signal path the program is ending, so no modal box should wait. I write the failure to the log, and to stderr through tk_to_utf8. A test should make the store unwritable and check three things: the error appears after a normal close, the save still happens when the sheet throws, and the signal path prints the message and does not block.